Deleting a file that a chapter, style sheet or SVG file names can break the book, but the check that catches this only covers some file types. Files kept under Misc, such as web fonts or scripts, slip through. Every file a book document can reference should be covered.

Right now IsUsedByReference is an allow-list over Resource::Type(). It covers HTML, image, SVG, CSS, font, audio and video resources. Any other type returns false, so references to it are probably never looked for. A script or a web font stored under Misc is still named from chapters and style sheets through their book paths, and Refers/ReferencedFiles::BookPaths would find those names if asked. Because the type is missing from the list, deleting such a file gives no warning. Adding one more case would only move the gap to the next type that is not listed.

So I turn the test around. Every resource counts as possibly referenced except the package document (OPFResourceType) and the NCX (NCXResourceType), which chapters do not link to. That covers types added later without further edits, and I update the doc comment to match. The cost is that more files get scanned for references, but the path matching stays the same. A test should delete a script or font under Misc that a chapter references and expect the breakage to be reported. It should also confirm the OPF and NCX are still left out.